The race marker's lead text and the end-of-run comparison with the personal best are always drawn in the ghost's green, even when the player is behind or finished slower. Being behind should show in a different colour (dark orange), so players can tell their standing at a glance.

Right now the RaceMarker constructor sets the label's WindowText palette colour to kGhostColor once, and neither Show nor ShowResult touches it again. So the live lead, which becomes a leftward text when marker.Lead is negative, and the final "自己ベスト比" result share one green. I'll move the palette work into a small helper that picks kGhostBehindColor or kGhostColor. The constructor calls it with false. Show calls it with marker.Lead < 0 only when it shows the label. ShowResult takes a new behind flag, because RaceMarker has only the text, not the time difference. Every caller of ShowResult has to pass that flag, probably true when the run was slower than the best.

The colour must be reset on every update, not just set once. Otherwise a marker that was behind stays orange after it moves ahead again. A test should show the opposite lead first, then check both the text and the colour for ahead, behind, and ahead again. It should also check that ShowResult keeps the matching colour. The existing main-window check for a slower result should now expect kGhostBehindColor.